A DB2 MERGE whose source is a single row of parameter markers or constants, written as "(VALUES (?, ?)) AS s (a, b)", is translated into a join against a derived table. That is wasteful for the common single-row upsert. References to the source columns should use the values directly, and statements where that cannot be done correctly should still translate as before.

Today ColumnRef records the last part of a column reference in FColumnRefs and emits it as an identifier, optionally qualified by the part before it. So "s.a" always points at the derived table's column, and the source row has to be joined in. Once the MERGE source has been captured as a map from column name to value text under its alias, I can intercept in ColumnRef. An exact two-part reference with the captured alias that names a known column becomes the parenthesised value. The parentheses keep operator precedence intact.

The risky cases are references that might mean the source but do not match exactly. These are an unqualified name that is one of the source's columns, or a qualifier that equals the alias only when compared in upper case. Rather than guess at scoping or case folding, I throw TNotInlinable from those cases, and the translator parses the statement again without inlining. A name qualified by the alias but not among its columns is also treated as possibly the source and falls back. Tests should cover the inlined output for "s.a", and the fallback for a bare "a", for "S.a" and for an unknown "s.x".